The sequence player steps a module through the host's processing calls, but it says nothing about which outputs the module writes at their first sample only, or about what the host holds on each output if the module sleeps. Validation needs both, per call, to judge outputs correctly across interleaved players.

Today the player keeps references to the pins and the sequence, plus its options and a checked instance. Each step is one processing call with the actions before it, but the player knows nothing about the module's traits. So it cannot say which outputs are written at their first sample alone, and it cannot say what the host holds on an output if the module sleeps. I give the player a reference to the module's ModuleTraits, which means the constructor and every caller that builds a player probably need the traits passed in. I also add two private helpers. processCall(count) wraps the call itself and records the held output state afterward. firstSampleOutputsNow() answers the first-sample question before the call. Keeping both inside the player keeps the step-by-step interleaving intact.

Other files in the same change replace their local sorting with Sequence::sortActions and move a Contains helper into a shared pin list header. That is tidying that the player may also use. A test should check that the first-sample answer is correct right before a call. It should also check that the held value reported after a call matches what was written, including for calls that are cut short by events or restarts.